The tests for transferring a sentence when no target application is set treat "cancel the chooser" and "pick an application" as two unrelated scenarios, each starting fresh. Nothing checks that a user who cancels once can transfer again in the same session, get asked again, pick an application and have the sentence arrive. The tests also nest dialog callbacks, and the message check only looks for fragments. I want one test that follows the real sequence, cancel and then choose, and that pins the exact prompt text, the chooser title and the resulting target, lock and clipboard.

Right now `WithoutATargetAsksForOneAndGoesOnAfterACancel` sets a target with "C#+A", an empty name and "ConectCustom". It registers a modal handler for the message box, and inside that handler it registers a second handler that records the chooser's window title and cancels. It then checks that the message contains two fragments, that the title equals "Zielanwendung wählen...", and that script 168 ran with an empty name and "Satz". `WithoutATargetTheChosenApplicationReceivesTheSentence` starts again from an empty target with "ConnectGeneric" and uses the same nested pattern to choose a temporary desktop entry whose Exec is mousepad.

The gap is that the two halves never share state. In practice a user cancels the chooser, the sentence goes down the stored creator's route, and the next transfer has to ask again. A leftover flag or a half-written preference after the cancel would break that second attempt, and neither test would notice. The nested `whenModal` calls are also awkward. Each inner handler has to be armed from inside the outer one, right before the click that opens the next dialog. If the dialog order ever changes, the test fails confusingly or hangs.

So I'm merging the two into one test. It sets up the "C#+A" target, the reply "Mous" for script 173 and the temporary editor entry, then runs a scripted modal sequence. The first chooser gets no answer, which is a cancel, and the second chooser gets the entry path. I use a helper that takes the answers in order and records what each dialog showed, rather than nesting closures again. The order is stated in one place, and the recorded texts can be compared exactly, not with `contains`. I also add a short comment in the test saying which chooser is cancelled and which one takes the entry.

After the first `TransferSentence` returns 0, the helper must have seen exactly two dialogs. The first is the full prompt: "Bitte Zielanwendung öffnen", a newline, then the sentence about choosing the program for the Zeugnisformular. The second starts with "Zielanwendung wählen... / ". That only checks a prefix, so I don't depend on whatever the helper records after the title. At this point the script calls must be just 168 with an empty name and "Satz", and the link must still be unlocked.

The second `TransferSentence` has to pick up the entry. The target process name becomes "mousepad" and the creator becomes "Mous". The open window shows a checked `LockBevelButton` and "mousepad" in `TargetProcNameField`. The clipboard holds "Satz". The call log now begins with the 168 call from the first round, so I compare `calls().mid(1)` against 173 and 175 with "mousepad". That keeps the earlier expectation intact instead of rewriting it around the cancel.

The ordering behaviour of the helper needs a look. I need to confirm how it treats the plain message box before each chooser, whether it just accepts it, and that it doesn't consume an answer meant for a chooser. The `ASSERT_EQ` on two seen entries after the first call is what catches a mismatch early. The `ASSERT_FALSE` on `LockBevelButton` before anything runs stays, because it proves the lock comes from the choice. If `whenModal` ends up with no users in this file, it's probably worth checking whether other tests still need it.